When a `.zks` bank is given to `zkstool build` as input, some of its bytes probably do not survive being made again. A layer name that is not valid UTF-8, a name that starts with a byte-order mark, or a threshold byte with its top bit set would likely come back different in the output. Today this can happen without any warning. I want `build` to refuse such a bank with a clear `File Error` that gives the reason, and to write no output. I also want `info` to report the same reason and exit with 1, so users can see why before they try to build.

The tool probably reads layer names into text by decoding them as UTF-8 and writes them back by encoding that text again. On that path, invalid bytes such as a lone 0xE9 turn into something else, and a leading byte-order mark can be dropped. Thresholds are probably read as seven-bit values, so a stored 0xBF would come back as a different byte. None of this is reported, so `build` can quietly produce a bank that differs from its input in ways the user never asked for. Keeping the raw bytes through the whole pipeline would also fix it, but that touches everything that handles names as text. It is simpler and clearer to detect these three cases while reading, and to refuse them with a message that says exactly what would change.

The reason text needs to be the same for both commands. `info` prints it in its normal output and exits with 1. `build` puts it in the error as "zkstool: <path>: File Error (<reason>)" and creates no output file. Layers and thresholds are counted from 1 in the messages, and the threshold byte is shown in lowercase hex, as in "0xbf". The check must look only at the first bytes of a name for the mark, so a mark that appears later in a name is a separate question. The reader and the info printer both need to change. Whoever produces the reason should probably be shared between them so the wording cannot drift.

For tests, I'll add a data-driven case with one row for each condition. Each row builds a small two-layer bank with `MakeBank`. For the threshold row, I poke 0xBF at `kBankThresholdsOffset`. The test then runs `info` and checks for exit code 1 and that the output contains the reason. It runs `build` and checks for exit code 1, an exact match on stderr, and that `out.zks` does not exist.